The glyph buttons in the main window's button bar, and the similar glyph buttons in other windows, cannot be reached from the keyboard at all. They refuse focus, so Tab skips them. A keyboard-only or screen-reader user cannot start, pause or open settings without a mouse. Tab and Shift+Tab should stop on each of these buttons, and Space, Enter and Return should press the one that has focus. A visible focus marker should show which button is current when it was reached from the keyboard. Clicking a button with the mouse should not move the focus, and the buttons should look unchanged when they have no focus.

Today the GlyphButton constructor sets Qt::NoFocus, so the button is never in the tab chain. Its paintEvent only blits the cached picture, so even with focus nothing would show. The header comment even promises "no focus frame." The first part of the fix is Qt::TabFocus. That lets Tab reach the button, while a mouse click leaves the focus where it was. QPushButton already handles Space. Enter and Return are different: a dialog's buttons take them, but outside a dialog the button itself does not act on them. These buttons live in a window of their own kind, so I catch Return and Enter in keyPressEvent and call click(). The modifier test masks out Qt::KeypadModifier so that keypad Enter counts while Ctrl+Enter and similar combinations still fall through.

For the marker, I do not want to paint inside the button. Its cached picture would need the focus state in its key, and the button would look different with and without focus. A new ButtonBar, a Panel subclass that replaces the QFrame for the bar, paints after Panel::paintEvent. It outlines the application's focusWidget, but only if that widget is its direct child, is visible, and focus_marker_shown says the marker belongs. The outline goes into the gap between buttons, using the focused widget's geometry grown by kFocusMarkerMargin, in a colour derived from WindowText and Window. Because the parent paints the marker, the button's focusIn and focusOut handlers must update the parent. mousePressEvent calls note_pointer_press and focusInEvent passes the reason to note_focus_in, so pointer-caused focus shows no marker. That logic lives in the shared focus_marker helpers.

Tests should pin down that Tab reaches each glyph button in layout order, that Enter, keypad Enter and Space each fire clicked exactly once, and that a mouse click does not take the focus.